The manual's screenshot scenes leave out several windows the manual describes: the game-correction chooser and the correction wizard, the backup restore window, the eight-a-side input pages, and the main window's graph view. Those pictures exist only in the other screenshot scenes, under those scenes' own names, so the manual either lacks them or relies on hand-made copies that drift out of date. The manual run should produce all of them, under the names the manual refers to. The existing non-manual scenes must keep producing exactly the pictures they produce today.

Today the screenshot tour has separate scenes for the backup restore window (`backups`), the demo cup game's correction (`correction`) and eight-a-side entry (`small_sided`). Each one drives the UI and takes its pictures under fixed names such as `backup_window`, `correction_choose_game`, `correction_page1` to `correction_page3`, and `small_sided_page2`/`small_sided_page3`. `manual_scenes` lists only `manual_views`, `manual_windows`, `manual_wizard` and `manual_paper`. So a manual run never reaches these windows, and `manual_views` stops after `main_personal_data` without showing the graph.

The navigation I need already lives inside those three scenes. Copying it into manual scenes would leave two scripts that drift apart, so I split each scene into a driving part and a thin wrapper. `open_restore_window` does everything `backups` did up to selecting the first row and returns the `fm_backup` widget. `backups` then takes it as `backup_window`, and the manual scene takes it as `fm_backup`. `enter_small_sided_game` does the eight-a-side entry and receives the two page picture names. It keeps the close and `settle()` at the end, so `small_sided` continues to the game detail and personal data views as before.

Correction needs more care because the manual wants the chooser under another name and only the third wizard page, as `correction_wizard`. So `correct_cup_game` takes a chooser name and a list of page names. It walks the pages in order, clicking `cm_next[page - 1]` before every page after the first, and skips the picture when a name is empty. An empty entry therefore still advances the wizard. That matters because the manual passes two empty names followed by `correction_wizard`. The original order of take then click then take is preserved for `correction`. The wizard is left open at the end, which is what `correction` did before.

For the graph I add to `manual_views` a trigger of `tb_main_graph` and a click on `cm_graph`, then take `main_graph`. I still need to confirm that those object names exist in the main window, and that the data selected just before, player index 3, gives a meaningful graph.

Next, the registry. All three new scenes go into `manual_scenes` and into the `scenes()` map. `manual_small_sided` sets the second `Scene` field to true. I should check what that flag controls. It is probably the same setup that eight-a-side entry needs, so it should match whatever the `small_sided` entry uses. The manual small-sided scene writes the same picture names as `small_sided`. I need to check that manual and regular runs write to separate places, or that the two files are meant to be identical. `manual_backups` also inherits the week of backups and the deleted game from `open_restore_window`, which changes the store. That is harmless only if each scene starts from a fresh tour.

A test should run `backups`, `correction` and `small_sided` and check that they produce the same file names and images as before. It should run the manual scenes and check that `fm_backup`, `fm_game_modify`, `correction_wizard`, `small_sided_page2`, `small_sided_page3` and `main_graph` appear, and that no `correction_page1` or `correction_page2` is written by `manual_correction`. It should also check that the picture taken as `correction_wizard` really shows the third page, which confirms the loop still clicks forward past the empty names.